The JSON string decoding helpers are copied into several source files. Each file has its own hexadecimal-digit parser for \u escapes and its own UTF-8 encoder for the decoded code point, and the copies are identical. When one copy is fixed or changed, the others can drift away from it, so two parsers could end up disagreeing on the same escape. I want a single shared definition used by every parser that decodes string escapes. Decoding behaviour and error messages must stay exactly as they are now.

This file defines a file-local hex_value, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. It also defines encode_utf8, which writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The Machine's escape state machine uses both. Case 2 accumulates hex digits into st->codepoint and fails with "invalid unicode escape" on a bad digit. The final step rejects anything above 0x10FFFF, then emits the encoded bytes through emit_escape. The array stream source carries the same two functions. Keeping two private copies is the whole problem.

The shared header in the vd namespace is gaining hex_digit and put_utf8 with identical bodies. So here I drop the local definitions and call vd::hex_digit and vd::put_utf8 at the two call sites. One alternative is to keep the local names as thin wrappers, but that preserves the duplication under another name and invites the same drift. Another is a separate text-utilities header. The parser header is already included, though, and its new inline helpers carry their own comments, so that is less churn. The base64_value helper and the ByteTable stay here because nothing else shares them. I also need to check that this file actually sees the header declaring the vd helpers. The array stream adds an include of "input.h", but that is for its pulled-input refactor, not for these helpers.

Behaviour should be unchanged. put_utf8 documents that it expects cp at most 0x10FFFF, and the existing check above 0x10FFFF still guards the call, so the precondition holds. Tests should check hex escapes with mixed-case digits and the rejection of a non-hex byte with the same message. They should also cover code points at the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair reaching 0x10FFFF. Running the same cases through the array stream would show that both paths agree.